Computing upper-tail probabilities and upper quantiles means writing 1 - Cdf(x) or Quantile(1 - q). In the far tail this loses digits, and some distributions could do better. We want a virtual upper-tail API on tDistribution, with a safe generic default that subclasses can override.

Today tDistribution offers Cdf, IntervalProb and Quantile(Extended& p), but nothing for P(X > x) or for the x with P(X > x) = q. Callers form the complement themselves, and when Cdf is close to 1 that subtraction cancels catastrophically. I'm adding two virtuals to the class: UpperTail(x) and UpperQuantile(q). The header comments say that overrides compute directly in the tail. The base versions are only fallbacks. UpperTail returns 1 - Cdf(x), clamped into [0, 1] so rounding can't produce a slightly negative or over-one result. UpperQuantile checks q with msgAtLeast 0 and msgNotGreaterThan 1, then calls Quantile on 1 - q.

I use a local copy p because Quantile takes a non-const reference and may adjust it. That way the caller's q is never touched. I keep the fallback generic instead of deriving from IntervalProb, so subclasses stay free to override. Tests should check that UpperTail + Cdf ≈ 1, that the result stays in [0, 1] at both support ends, and that UpperQuantile rejects q outside [0, 1]. They should also check that q = 0 and q = 1 map to the same points as Quantile(1) and Quantile(0).